The test freshUnitShowsTheTriangleAndStoresItsOptions in CurveEditorWindow is flaky on loaded machines. The fresh unit writes its triangle back to the tree asynchronously. If that write lands after the add/del option click, the test's later undo can revert the wrong thing. The test should pass deterministically.

Right now the test checks that point 1 of the fresh unit sits at the top centre of the drawing area. It then clicks addDelOption.buttons[1] and pumps until unitTree["M_F0_v0"] is 1 and panel().addMode is 1. Later it undoes. The fresh unit also writes its default triangle back into the tree. Nothing orders that write against the click. On a slow machine the write can arrive after the click and join the same undo transaction, so the undo takes back the triangle write instead of, or along with, the option change.

The fix is to settle first, calling r.settle() before the click so the pending write-back completes. Then I call r.undo().beginNewTransaction() so the click starts a transaction of its own. I prefer this to widening pumpUntil timeouts, because longer waits only reduce the race and don't remove it. The test stays deterministic by pinning that the undo reverts exactly the option click and nothing before it. I still need to confirm that settle() really drains the write-back.